The image decoders check header-derived byte counts, such as how many bytes of pixels a file promises, with size_t arithmetic. In a 32-bit build that arithmetic overflows much sooner than in a 64-bit build, so the same truncated or oversized file can get a different answer depending on the build. A file that simply lacks its data may be reported as out of memory instead of unsupported. Whether the input can hold what its header promises should be decided the same way on every platform. Only the size of the output a process must actually allocate should depend on the width of size_t.

Today the shared helpers give me MulSize and AddSize, which report overflow in size_t, and ByteSpan::Has takes size_t offset and count. Every decoder funnels header fields through those. In the BMP-like path, RowBytes multiplies width by bits per pixel in size_t. In the Px path, Plan first computes rowBytes with MulSize and returns OutOfMemory if that overflows, and only then checks whether storedRow × height bytes are present. So on a 32-bit build, a wide header with no pixels behind it is reported as out of memory, while a 64-bit build calls the same file unsupported. The stream bound check and the CZ strip height sum are also kept in size_t, so they can wrap early.

I want two families of arithmetic. The first is 64-bit counting helpers, MulCount and AddCount, for byte counts of input that a header promises. The second is a ToSize step that turns such a count into size_t only once it is known to be addressable. Has itself should take uint64_t, so that a count computed in 64 bits is not truncated when it is passed in. Comparing against size is still fine, because size promotes. I considered just widening MulSize, but that would blur the line between input checks and output planning. A 32-bit process really may be unable to allocate a picture, and that should stay OutOfMemory. I also keep a note that a 16-bit field times an 8-bit one or a small constant can be written plainly, since it cannot wrap even 32 bits.

Callers have to follow. RowBytes hands back a uint64_t through its pointer, and Plan compares it with bitsSize. StoredRowBytes becomes fallible and works in 64 bits, and the Px Plan checks presence first and only then converts storedRow, rowBytes and the bits plan to size_t. The CZ strip walk sums heights into a uint64_t. At most 2^32 strips of 65,535 rows each fits in 64 bits, so that sum needs no check. That path assigns height only after imageSize passes both the UINT32_MAX limit and ToSize. StreamCanYield takes a 64-bit size. Other decoders probably need the same review.

Tests should use a header with a huge width or height but a short body. They should assert UnsupportedFormat on both 32- and 64-bit builds, and a CZ table whose heights sum past 32 bits should be refused cleanly. A file with plausible counts that passes the presence check should still return OutOfMemory when the picture's size overflows size_t.